When the figure engine is not loaded, the view returns to "no pick" differently depending on the path. Ending a pick clears everything and the prompt. The snap handlers skip clearing the current command and the prompt. A box click with no command clears nothing at all. All three paths should leave the view equally idle, whether or not the engine is present.

Three places hand input back to the engine's `resetCommandInput`. Each has its own idea of what to do when that hook is missing. `CKelView::EndPick` zeroes `g_commandStep`, `g_pickState`, `g_snapMode`, `g_pickIndex` and `g_curCommand`, then shows `kPromptCleared`. The snap file's private `ResetInput` zeroes only step, pick state, pick index and snap mode. It leaves `g_curCommand` and the prompt alone. `BoxClick`, in state 2 with no current command, calls the hook if present and otherwise does nothing. So the same "back to idle" intent gives three different end states without the engine.

I'll take the `EndPick` fallback as the reference, since it is the fullest and says it is the least of the engine's reset. I'll lift it into one free function next to `EnterCurveMachine`. `EndPick`, the snap handlers and `BoxClick` all call it, and the snap file's `ResetInput` goes away. Merely patching the snap fallback would keep the duplication that caused the drift.

The snap handlers call the reset only when `g_pickState` is 0 and then set a new pick state right after. Clearing `g_curCommand` and the prompt there is therefore a real behaviour change without the engine, and it is the intended one. With the engine, nothing changes.

A test should run without the figure engine. It should check that each of these paths leaves step, pick index, snap mode and current command at zero, and the prompt cleared. For the snap handlers, it should check that the pick state is left at whatever the handler sets after the reset.